If the editor is closed with unsaved work and the set's folder is later renamed or moved, the edit journal holding that work is stranded. Opening the editor in the new location offers nothing, because the journal belongs to a folder that no longer exists, so the work is effectively lost. I want the command line to list every kept edit journal wherever its set lives, saying how many steps it holds, which file it was for, and whether that folder is gone. It should also let me recover a journal's board set into a file of my choosing, and discard journals I no longer need.

Today the editor only offers journals that belong to the folder it is working in. That is right for the normal case, but once a folder is renamed its unsaved sessions are never offered again, and the user has no tool to reach them. The command-line dispatcher already has subcommands such as backups and restore for kept earlier versions of files. Journals are the natural next case, so I'm adding "journals", "recover" and "discard" as entries in kSubcommands, backed by ListJournals, Recover and Discard declared next to ListBackups and Restore. I'd rather do this than teach the editor to offer journals from other folders. A stranded journal is about a location that no longer exists, and the command line can show the original path and let the user choose where the recovered set goes.

Each listing line is tab-separated with five fields. The first is an identifier for the journal that recover and discard accept. The third gives the step count as "N steps", the fourth the original set's full path, and the fifth a status such as "folder gone". Recover writes to the path given with -o, resolved against the working directory. It must refuse to write over its own input: when the output names the journal itself it exits with status 1 and leaves the journal alone. Discard deletes the journal, and a later listing is empty.

The test in the journal fixture pins this down. It makes an edit and closes the window with the work unsaved. It renames the fixture folder into a TempFolder and changes into it, then checks that a new MainWindow offers nothing. It then drives cli::Run with string-backed streams. It asserts a single listing line with "7 steps", the old path and "folder gone". It checks that recovering into recovered.bds reads back equal to the edited set and that recovering onto the journal itself returns 1. Finally it checks that discarding empties the listing. At the end the test renames the folder back so the fixture's cleanup still finds it.